Today the test helper that measures the CPU time and peak memory of a child process can only run sprtool, at its fixed build path. Some tests need the same cost figures for other programs, and those programs are probably found on the PATH rather than by a full path. The helper should measure any given program that way, while existing sprtool measurements keep working unchanged.

Right now measureSprtool hard-codes SPRTOOL_PATH as argv[0]. It spawns the program with posix_spawn, with standard output and standard error opened on /dev/null, and reads the child's rusage. The comment explains why QProcess is avoided: its helper threads would count against the measurement, so the child has to be a process of its own. None of this is specific to sprtool except the program name. I could add a second copy for each new program, but that would duplicate the spawn, wait and rusage code. Instead I'll make the general function measureProgram take the program as a QByteArray. Arguments are still encoded with QFile::encodeName. measureSprtool stays as a thin wrapper that passes SPRTOOL_PATH, so current callers don't change.

Because other programs may be given by bare name, I'll switch to posix_spawnp so PATH is searched. For sprtool's absolute path this behaves the same, since spawnp only searches when the name has no slash. The return struct keeps the sprtoolCost name. Renaming it would touch every caller for no gain.

A test should check that measuring sprtool still reports non-zero CPU time and peak bytes. It should also check that a program named only by a bare name is found on PATH and spawned.